The pools export to a spreadsheet writes only the pool sheets: names and members. Tournaments now record pool matches and their scores, and none of that reaches the workbook, so organisers have to copy results by hand. What is wanted: once at least one pool score has been entered, the export adds one sheet after the pool sheets. It lists every match with its pool, round, both players and the score when played, and it can be sorted by round. Until any score exists, the exported workbook should stay exactly as it is today, and the pool sheets must never change.

Right now the export collects the pool member names with PouleNamen and hands them to Schrijf. Schrijf opens the template or the default workbook, writes one sheet per pool through TPouleSchrijver, and names each sheet from tabTeksten, falling back to "Poule n". It then calls VerwijderOudeBladen with the pool count and activates the first sheet. Nothing about matches goes in, because Exporteer is never given them. The missing piece is plumbing: Exporteer needs access to the pool matches, and Schrijf needs a way to write them.

I'll give Exporteer an optional pointer to the Poulewedstrijden data. Callers that have no matches pass null and get today's behaviour. When the pointer is set, I turn the data into plain rows (pool name, round, player A, player B, result text) before Schrijf runs, and Schrijf writes a final sheet only if that list is not empty. If any poule has a played match, every match goes in, unplayed ones with an empty result. If nothing is played, I return no rows, so the workbook is identical to the old one. That keeps the pool sheets cell for cell the same whichever way the export goes.

Pool order comes from Poules::MaakPouleIndex over the participants, matched by position to wedstrijden.Poules. I stop at the first empty pool, the same point where the pool sheets end, and also at whichever of the two lists is shorter. Names are looked up by member index with a bounds check; an index out of range gives an empty name, not a crash. The result uses Poulewedstrijden::GamesTekst. The pool-name rule gets pulled out of the loop into a small helper, so the sheet name and the "Poule" column cannot drift apart.

I write the sheet one column at a time with SetValues over a range, following the column-wise writes the rest of the export probably uses. The round is the exception: I write it per cell as a double, so Excel keeps it as a number and sorting by round works. The layout is a title in row 1, headings in row 3, and data from row 4. The new sheet is added after the last sheet and gets its name through the same LaatsteBlad route. VerwijderOudeBladen has to count one more kept sheet when matches are written, or it would delete the new sheet or leave a template sheet behind. The sheet name "Wedstrijden" could clash with a pool tab name. Excel sheet names are unique regardless of case, so I check the tab texts case-insensitively and append " (2)", " (3)" and so on until the name is free.

Callers elsewhere, probably the menu action that starts the export, need to pass the document's pool matches. The header declaring Exporteer and the row type also needs updating, which is where I'll need to look. Each SetValues range depends on there being at least one row. That holds whenever the sheet is written, because the sheet is only added when the list is not empty.

The test should export the same participants with and without matches, for both a template and the default workbook. It should check that every earlier sheet, border dumps included, is unchanged, and that there is exactly one extra sheet. It should check that an unplayed set of matches produces the plain workbook. It should spot-check the heading row, the row where each pool starts, a numeric round, the score text and the last cell. It should also confirm that a lowercase "wedstrijden" tab pushes the name to "Wedstrijden (2)".